The pen-method list test still asserts that the list's pop-up is "not built yet": the pop-up factory returns nothing and CreatePopupForm fails. Now that the pop-ups exist for these lists, that claim is wrong. The test should check only the editors that really are still missing.

At the moment EditorsAndPopupNotBuiltYet in PenMethodListTest groups two things. It checks that CreatePenMethodByEditor and EditPenMethodByEditor return false. It also checks that CreatePenMethodPopup gives nullptr and that view->CreatePopupForm() returns false. The sibling suites for pen nibs, swatches, tones and gradients are dropping their matching pop-up expectations in the same change. So the pop-up is probably becoming real across the lists, and those two assertions would then fail or pin down the wrong behaviour. I'll take out only the pop-up checks and rename the test EditorsNotBuiltYet, so its name says what it still covers.

The rest of the test stays as it is. CreateItem(true) still fails. The manager's count is unchanged, SelectIndex stays at 3, and the change counter reaches 2 because the commands re-select the current brush. I won't add positive pop-up coverage here. The item-picker tests are gaining the drop-part behaviour, and a proper pop-up test for this list still needs a look.